When a zorctl command's save is refused because another program changed the config or macro library file on disk, the error reads like any other failure. Users can't tell that simply running the command again, which reads the current file, will fix it. The message should say so.

Today Fail writes "zorctl: " followed by the PrintableText of the message and a newline, whatever the failure was. The config document and the macro store are starting to refuse a save over a file that changed on disk since they read or wrote it. The atomic write now checks whether it would replace a newer file and reports an error built by ChangedOnDiskText. That error reaches the command as a message string, with a changedOnDisk flag set beside it in the result. The command ran against an old document, so the right advice is to retry, and the output should carry that hint.

The message is all Fail receives, so I detect this case by the text. It is probably safest to match the shared kChangedOnDisk suffix from common/FileStamp.h with ends_with, and then append "; run again" before the newline. I'd rather not thread a changedOnDisk flag through every command's call to Fail. I still need to check that ChangedOnDiskText really ends with kChangedOnDisk and that callers pass it through unwrapped. A test should pin both sides: a message ending in the suffix gets "; run again", and any other message stays exactly as before.